The tray popover, the settings window and its popups each work out the light or dark look on their own. The controller pushes a palette into the popover, the menu content resolves the theme again from the model, and the setup window and the rename editor get palettes set by hand. These copies can disagree, and any new popup that misses the hand-off shows the wrong look. The look should be decided once for the whole application and followed by every window, sheet and popup, including the popover's contents.

Today StatusItemController has applyPopoverAppearance, which sets viewPalette(appearance_->current()) on the popover and tells MenuContent the desktop's appearance through setSystemAppearance. It calls it in the constructor, on PopoverWindow::aboutToShow, on AppAppearance::changed and desktopChanged, and again in preparePopover. MenuContent then resolves the theme a second time with appTheme().popoverIsDark, stores its own appearance, and paints window()'s palette. AppDelegate and AccountRenameButton each set a palette too. The logic is spread across these places, and MenuContent's own palette could hide the one from its host.

I want the application palette to be the single source. The new comments describe AppAppearance laying it, and I still need to check that it really sets the application-wide palette on changed and desktopChanged. Once it does, the controller no longer needs to touch the popover at all. I drop applyPopoverAppearance and every connection and call to it. The desktopChanged handler keeps applyDesktopState and systemAppearanceChanged. MenuContent stops keeping appearance state and reads appearanceOf(*this). It restyles its scroll bar and sync-line colours on QEvent::PaletteChange instead of ParentChange, so it follows whatever palette reaches it. I prefer this to keeping the setter and making it smarter, because any leftover per-window setPalette would block inheritance again. For the same reason AppDelegate drops applyTheme and WA_WindowPropagation, the rename editor stops setting a palette, and SettingsLook::apply only restyles.

A test should show that MenuContent draws in whatever palette it is given, whatever the model's AppTheme is, so it no longer resolves the theme itself. One edge case is a palette arriving while children still hold the old one, which is why SettingsLook restyles the whole tree.